The receipt rules keep their own private helper that cuts text to a number of whole UTF-8 characters. UTF-8 handling belongs in the shared core utilities. The receipt rules should use the shared code there, so that truncation behaves the same everywhere and there is no duplicate copy to maintain.

Right now the receipt rules file defines two local helpers. `isContinuation` tests whether a byte has the 10xxxxxx pattern. `firstCharacters` walks the text, counts each non-continuation byte as the start of a character, and returns the prefix that ends before the start byte past the limit. If the text is shorter, it returns the whole text. This is general UTF-8 logic and does not belong among the receipt rules. I want to include core/utf8.hpp and delete both local definitions, which means the call sites here resolve to the shared helper from now on.

I still need to check that the shared version exists, and that its name and signature match what these call sites expect: it takes a string_view and a count and returns a string. It also has to keep the same edge cases. A limit of zero gives an empty string. Text within the limit that ends in a partial multi-byte sequence is returned unchanged. The cut never lands inside a character. A test should pin those cases down, including multi-byte letters that sit right at the limit.